Naming a custom equaliser curve in the headset editor needs to be made consistent. A name that differs from an existing one only in letter case, or only by surrounding spaces, must count as taken, and the editor must say so with its own clear message rather than a generic one. A name must be at most 32 characters; in the editor, typing beyond that simply stops at 32. Renaming follows the same rules. Path-like text stays an ordinary name. The disabled editor tests for curve naming and for the voice changer/surround settings should run again, so these behaviours stay checked.

The editor test for custom curve names is disabled, and its expectations describe an older behaviour. A name that differs only in case, like "MINE" after "Mine", is expected to raise a generic message object named message_text_5. A 1000-character name is expected to be refused with eq_name_too_long_text, so only one curve exists after it. The voice changer and surround test is disabled as well. I want the rules to live in the device layer: a name is trimmed, has control characters stripped, is compared without regard to case for both saving and renaming, and is refused if it is longer than 32 characters. A refused rename must change nothing.

In the editor I would rather cap the name field at 32 characters than let the user type 1000 and then be told off. So in the editor test the long name is now saved, cut to its first 32 characters, and the device layer's too-long result is mainly for other callers. The duplicate case needs a dedicated label, eq_name_taken_text, in place of the generic message, so that the user sees why nothing was saved. A name of only spaces still creates no curve; the selected curve takes the slider values. A name like "../etc/passwd" is kept as a name.

The test should pin the curve count after each case: 1, 1, 1, 2, 3. It should check that the second stored name is exactly 32 'x' characters. Because three curves now exist before the filling loop, the loop has to start at 3 to reach exactly 20, and the twenty-curve limit with its queued message box answer keeps its place. I also re-enable the voice changer and surround test. Why it was disabled still needs a look, so I will check that it actually passes before I rely on it.